When a user edits a query, for example by making a filtering row output, the SQL the model writes for WHERE, HAVING or GROUP BY can come back in a different order after it is reloaded. Written text should read back exactly as written, whatever order the user put the grid rows in.

Today GetConditionTree and GetGroupByTree walk Items in plain grid order. Loading builds rows select list first, so after a reload the output rows come ahead of the others. Take a row that only filters and is later marked Select: it stays where it is in the grid, below another filtering row. The written WHERE therefore lists it after them, and reading the text back reorders the conjuncts. GROUP BY has the same problem.

I could reorder the rows themselves when Select changes, but that moves rows the user placed, so I would rather change only the order in which the text is written. I'll add a private helper in the header, RowsOutputFirst, that stable-partitions a copy of Items by Select. Keeping the partition stable preserves grid order inside each part. Both clause builders will iterate over it. ORDER BY needs a separate fix when two rows share an expression and are sorted differently. The round-trip test should pin both the expected text after the edit and the fact that reloading that text writes it again unchanged.